The D-Bus type for BlueZ's GetManagedObjects result, a map of object paths to interface maps, is declared and registered twice, once in the Bluetooth peripheral code and once in the fake BlueZ used by tests. If the two copies drift apart, the fake could stop matching what production code decodes. There should be one definition that production code and test code both use.

Right now the fake BlueZ file and RemoteBluetoothPeripheral each declare their own InterfaceMap and ManagedObjects aliases and each call qDBusRegisterMetaType on both of them. The fake does this in its constructor. The peripheral does it in adapterFound just before qdbus_cast on the reply. The two declarations happen to match today, but the test only proves anything if the fake marshals exactly the type the peripheral unmarshals, and nothing enforces that. I want a shared header that holds both aliases, which I'll call DBusInterfaces and DBusManagedObjects, plus a single registration function. Both places will include it and call registerManagedObjectTypes().

In the fake, GetManagedObjects then builds a DBusManagedObjects, and the QDBusMetaType include and the local aliases go away. The peripheral needs the same edits, and its loop variable becomes const DBusInterfaces&. Registration may run more than once, from the constructor and again on every adapterFound, so the helper must tolerate repeat calls. I still need to check that qDBusRegisterMetaType behaves that way or guard the call myself. Behaviour should not change, so the existing tests should pass as they are: the adapter and GattManager1 interfaces still have to round-trip, and so does the Powered flag.